Today the print, Word-export, report-format-editing and search actions reach the report form through a process-wide hook table that main must fill in before any form exists. Each form should instead receive these actions when it is built, so the wiring is explicit per form and can be tested.

Right now both executables call installPrintAndSearchHooks() early in main, right after registering the viewer or server. That function writes printReport, printWord, editReportFormat and the search editor into the shared table that reportFormHooks() returns. TVelmoraReportForm probably reads from that table, so every form in the process depends on hidden global state that has to be set up in the right order. I am changing the helper, now in workstation_actions.h, so it builds a ReportFormHooks value and returns it. Each main then assigns it to options.hooks next to appPath and capture, before constructing TVelmoraReportForm. Keeping one shared builder for both mains is simpler than copying the lambdas into each.

The form still has to take hooks from ReportFormOptions rather than from the global accessor. I need to check whether reportFormHooks() has other callers and remove it if it has none. Any hook left empty has to stay safe to skip. A test should build a form with a custom hooks value and confirm the print and search actions call those hooks, and that a form built with no hooks does not crash.